The header comment on the linear-light solve misdescribes two things. It says solving on encoded values leaves a dark rim along bright detail, and it says the colour-difference prior is scaled by the slope at the solved luma. Both should say what the solve actually does, so readers do not reason from a wrong model.

The comment at the top of the lumet namespace explains why the solve decodes observations and the start estimate into linear light. Its argument is that a blur of encoded values is not the encoding of the scene's blur. It then names the symptom as "a dark rim along bright detail". That symptom is imprecise. The real mechanism is that the encoded blur sits darker on the dark side of an edge, and deconvolving it produces a rim at the edge. I want the comment to state that cause rather than a loosely placed effect.

The second paragraph says the colour-difference prior is scaled by the slope at the solved luma. The code probably fixes that slope from the start estimate's luma and does not recompute it as the estimate changes. I still need to confirm this in the prior's implementation before rewording it to "the start's luma". Nothing else in the comment changes, and since this is documentation only, no test is affected. It is still worth checking that no other comment repeats the old "solved luma" wording.